Answers sent to the school's server have no identity of their own. When the same answer is sent twice, after a retry or from the waiting journal, the server cannot tell the copies apart. Each answer needs a stable id that it keeps through storage and sending, so the server accepts each answer only once.

Today this header declares only answerTimes, which builds the AnswerTime list from an AnswerLog. Nothing gives an answer an identifier. I want a random version-4 UUID in lower-case hex, because it can be made on the device with no central counter and is unique enough for the server to deduplicate on. I declare newAnswerId to make one, and giveAnswerIds to fill in only the answers whose id is empty. Filling only the empty ones matters: a sheet that comes back from the waiting journal or replaces a paper sheet must keep the id it already has, or the server would count it twice.

Form1::recordSheet calls giveAnswerIds, since every stored sheet passes through there. The journal's readTimes has to read answer_id back. The record also needs an id column, unsent tracking and an xapi export. Tests should check the UUID format, the version nibble 4 and the variant nibble, that two ids differ, and that existing ids are left as they are.